The map renderer depends on the application's Preferences class, because its settings struct knows how to read itself from stored preferences. The renderer should take plain values only, with the application filling them in. That way it can be built and tested without the preferences layer.

Today RadarMapView::settings() calls RadarMapSettings::fromPreferences with m_preferences and the palette. It then sets keyBottomMargin from the capsules, and sets attributionRightMargin when the corner overlay is visible. fromPreferences lives in the renderer code, and it is why the renderer header forward-declares Preferences and the renderer source includes preferences.h. I want the renderer to know nothing about preferences. So I will remove the static from RadarMapSettings and move the copying of fields into a free function, mapSettings. It will sit on the application side, in its own header that the view includes. I am keeping a function rather than inlining the copy into the view, so that any other caller that needs the same settings can probably share it.

The function must copy the same fields the old static did. Those are map style, plane colour, marker scale, contrast, colour-free differentiation, reduce motion, colour by altitude, trails, trail width and palette. The margin adjustments in the view stay as they are. Tests for the view's camera and selection should move out of the renderer test, so that it no longer needs FlightStore or Preferences. A test should also check that mapSettings carries each preference through.